Parameter identifiers are bare strings kept apart from each parameter's range and choices, so callers do their own lookups and casts and must know limits separately. Every parameter should be described once in a shared table, and the editor's page sync should read the input destination through that description.

Today PageSync's constructor caches the raw value of the input destination by passing the processor's parameter state and the string ParameterIds::inputDest to rawParameter. The id header knows only names. The bridge code next to it needs the choice count for clamping, and it gets that by dynamic_cast to AudioParameterChoice plus a null check. That is the duplication I want to drop. So PageSync stops including the id-only header and uses the table entry Parameters::inputDest. I could keep both headers side by side, but that leaves two sources of truth for the same name.

This depends on rawParameter accepting a table entry. I need to check that an overload in ParameterValues does so and resolves through the entry's id. If the entry's id drifted from the layout's string, the lookup would probably come back empty and PageSync would hold a bad pointer. A test should pin that every table entry resolves to a live parameter, and that PageSync still tracks the input destination and the shown patch and cabinet as before.